The navigation Sections interface carries four tree helpers used only by automatic reading: hasNodes, hasSelection, selectFirstNode and selectNextNode. Every implementer, test fakes included, has to provide them. I want that behaviour to live in the reading code and the interface to shrink.

Right now navigation::Panel implements hasNodes and hasSelection by asking its QTreeWidget about topLevelItemCount and currentItem. selectFirstNode sets the current item to the first top-level item. selectNextNode moves a QTreeWidgetItemIterator one step past the current item, selects that item, scrolls it into view and returns infoOf it. Reading is the only caller, and it just passes each call through. The interface already offers treeNodeCount, currentTreeNode, selectTreeNode and treeNode, which are 1-based by position, and findNode, which goes by key. So Reading can build all four on those, and the duplicate virtuals can go from Sections, the Panel header and source, and the RecordingSections fake.

In Reading::selectNext the edge cases need to hold. It returns nothing when nothing is selected (currentTreeNode is 0) or when the last node is selected (at is at or beyond the count), and in both cases it changes nothing. Otherwise it selects at+1 with scrolling on and resolves the NodeInfo through findNode on treeNode(at+1).key. Since the selected node has that key, findNode returns it. I still need to confirm that the numbering behind currentTreeNode, treeNode and selectTreeNode(…, true) walks the tree the same way the old iterator did: a parent, then its children, as added. A test should pin down that order, the stop at the last node, the no-selection case, and that selectFirst picks node 1.